Two things confuse users of the editor today. Undo goes back only one edit and there is no Redo, so a slip two edits back cannot be recovered and an undo cannot be taken back. And "Save As" on a document that already has a file writes a copy while the window keeps pointing at the original file, but nothing says so. Users believe they are now editing the copy. Undo and Redo should step through the whole history. The menu and the view should make clear that a copy was written and which file a later Save will write.

Right now the command handler treats only kEditUndo. It refuses while playback runs or while a pulse analysis is reading this document. Otherwise it unmaps the samples and calls SoundEditor(*doc_).Undo(). The enable state comes from CanUndo(), and the label comes from UndoMenuText(doc_->Undo().kind), which is the document's single undo slot. The editor is gaining a real history: every recorded edit pushes a step onto the document's UndoHistory, Undo puts the old frames back and keeps what it removed, and there are Redo, CanRedo and RedoMenuText. So this file has to offer Redo and read its labels from the history, not from the old slot.

Redo has exactly the same hazards as Undo, because both rewrite the work file under any reader. I'll let kEditRedo fall into the same case as kEditUndo. It shares the playing and PulseAnalysisDialog::RunningOn guards, the wait cursor and UnmapSamples, and only the final call differs. The update handler gets the same shared form: one SoundEditor queried with CanUndo or CanRedo, the same two refusals, and a label from HistoryOf(*doc_) using UndoKind or RedoKind. Doubling the code would only let the two guards drift apart later.

On saving: when the document already has its own file, DoSave's copy branch adds the written name to the recent files but sets the document's path back to its own full path. The window title therefore stays on the original, which is the intended behaviour, but the user gets no sign of it. I'll fix that in two places. First, the menu label. When the document's path has a file part it should read "Save Cop&y As...", and for a document with no file yet it stays "Save &As...". I'll decide this from nv::SplitTypeLabel(PathName()).path being empty and keep it in a small static helper, SaveAsMenuText, so it can be checked without a frame. Second, after a copy is written, every analysis view's status strip should say "Copy written to X; this window still holds Y (Save writes Y)", using bare file names. A message box would interrupt the user and go away. The strip stays where the user is looking.

I only want that message when a copy really went somewhere else. So I compare the absolute paths of the copy and of own.path, and if someone "copies" onto the document's own file, nothing is announced. To reach the views I walk doc_->Views(). These are SoundViewObserver pointers, so I dynamic_cast to CNvAnaView and skip any view whose Strip() is null. That needs the CNvAnaView and StatusStrip headers. The case with no file behaves as before: it takes the type and the new name and gets no copy message.

Some things still need a look elsewhere. The frame has to pick up state.text for kFileSaveAs the way it already does for the undo label. RedoMenuText and the kEditRedo command and action must exist in the editor and the menus.

The app test should pin this down. After a Save As that writes a copy, and after UpdateCommandUi, the action text is "Save Cop&y As...". The active view's strip shows the exact sentence with copy.wav and the document's own file name. A grab of the strip shows real ink in its left half, so the text is visibly drawn and not just stored. Then, for a new document saved with Save As, the path becomes the new file, and the strip does not start with "Copy written".